Every program in the suite (the back office, the demo, the benchmarks and the shared test entry point) should settle the C library's local time zone once, at the very start of main. Left to lazy first use, the time zone may be read later, when other threads are running or the environment has changed.

Today each main starts with its own set-up: the benchmark and test mains set QT_QPA_PLATFORM to offscreen if unset, and each creates the QApplication or QCoreApplication and calls text::useCNumbersInTheCLibrary. Nothing decides when the C library reads the local time zone, so that probably happens on the first local-time conversion, wherever that lands. That could be on a worker thread, or after Qt has started its own threads. I want that reading to happen at one known point, while the program still has a single thread.

I will put the call in a new platform/text/CLibraryTimeZone.h, next to CLibraryNumbers.h, as text::readTheLocalTimeZoneOnce. It goes first in every main, before the environment handling and before QApplication, because Qt may start threads. Any entry point I miss keeps the lazy behaviour, so each main needs checking. Behaviour is hard to test for a race, but a test can at least confirm that local time conversions still give the expected results once this has run.